The settings dialog's logic cannot be tested without writing a fake window. Today it drives the window and the system through an abstract interface of about twenty calls: screen size, moving the dialog, markers, the track box, the file chooser, saving, the caption animation, the hourglass, and more. To test "clicking a kind selects that marker" or "where the dialog opens", a test has to stub all of these and record the calls. I want the dialog's decisions expressed as plain inputs and results, with the Win32 dialog doing all the window work, and with no change in what the user sees or what gets saved.

Right now `SettingsDialog` holds a `SettingsDialogPlatform&`, the settings record and a reference to the shared last-result value. `Load` asks the platform for the screen and outer sizes, moves the dialog and initializes the buttons. It then tiles the panel, shows the markers, fills the track box and the file label, reads the pointer, and animates the caption from the pointer's point to the dialog frame before clearing the hourglass. Each click handler calls back into the platform. `settings_dialog_win32` implements the interface only so the portable class can call it back. The decisions are buried in that call order, and a test has to rebuild the order to check them.

The fix I have in mind is to make each decision a pure function of its inputs. One option is to keep a slimmer interface with only the calls the decisions need. That still leaves tests recording calls. I'd rather have `Load` take the screen size, the dialog's outer size and a pointer reading (result plus x and y). It returns one value holding everything the first view needs: the twips position, an optional selected marker, the track text and entries, the ANSI file label and the zoom origin. `OnKindClicked` returns the marker to select. `OnFileChosen` takes the chooser's result and path and returns the label text. `OnSetClicked` takes the typed track text and returns the record to save. The Win32 side reads the system, applies these results, saves, reports any failure and unloads. Cancel and the link no longer need the portable class at all. The record is still the only state the dialog changes, plus the zoom origin kept for the unload.

There are several edge cases. A `BgmKind` outside 0..2, from a hand-edited file, gives no selected marker, and the window still clears all three. If the pointer read returns 0, the origin stays all zeros. A coordinate that does not fit 16 bits stays 0 on its own axis. I now store the origin as a `ScreenRect` whose left equals right and top equals bottom, so the unload can use it directly. A kind index outside range returns nothing and leaves `BgmKind` alone. A chooser result of 0 or below returns nothing and leaves `BgmFile` alone.

The window class has to take over the work. It calls `GetCursorPos` and the size queries, moves the form, initializes the buttons and tiles the panel. It then fills the markers, the track box and the label, animates the caption and resets the screen pointer. Its unload handler shrinks the caption back to `ZoomOrigin()`. It keeps `lastResult_` itself, since the dialog no longer writes it.

One thing needs a look: the pointer is now read before the panel is tiled. Before, the pointer result was the last value written to the last result during load; now the tile's result is. I should check whether anything reads that value after load. The header no longer needs `settings_file.h`, because `SaveOutcome` is gone from it. `ScreenPoint` goes away too, so I need to check other users of either.

Tests can now call the class directly. They should pin down:
- `Load`'s position for a given screen and dialog size.
- The selected marker for kinds 0, 2, -1 and 3.
- The track text and entries, and the file label.
- The zoom origin when the pointer read fails, when it succeeds, and when one coordinate does not fit 16 bits.
- `OnKindClicked` updating `BgmKind` only for valid indexes.
- `OnFileChosen` ignoring results of 0 and below.
- `OnSetClicked` taking the typed track into the returned record.